Recalculating a sheet with many copied formulas is slower than it should be. Every formula cell is parsed from its text again, even when hundreds of cells hold the same formula shifted by position. Callers that have just read a cell's input from the source also cause it to be read a second time. Separately, SORT and the list-count function each keep their own copy of the value ordering (numbers, dates, strings, blanks last), which can drift apart. I want each formula shape parsed once, no repeated reads, one shared ordering, and no change in results.

Right now `RunStack` calls `ParseFormulaInto(in.text, current_)` for every formula cell it computes, and reuses the `current_` storage. That saves allocations but not the parse. On a sheet where a column holds the same formula shifted row by row, we parse the same structure over and over. The header already describes the replacement: a `shared_` member that parses once for all cells of the same shape. So in `RunStack` I take the formula from `shared_.Get(in.text, c, r)` and keep the reference `f` as before. Passing the column and row is probably what lets it recognise cells with the same shape, and it is worth checking that the returned reference stays valid while the frame runs, because nested cells may call `Get` again.

The other waste is in `CellValue`. For an unvisited cell it always calls `source_.Cell(col, row)`, even when the caller has just fetched that input. I add an optional `CellInput* read` that defaults to null. When the state is `kUnvisited` and `read` is given, I move from it instead of reading again. I also read the state once into a local rather than calling `GetState` twice. A `kDone` cell returns the stored value and never touches `read`. Callers must treat their input as moved-from after passing it in, and should pass it only when it is the current input of that same cell.

The ordering helpers in the sort and list-count files are near copies of one function. One compares numbers and dates before strings and the other does strings first. Each branch only runs when both values share a type rank, so the order of the checks makes no difference. I move one version into this file as `SortOrder`, with `TypeOrder` giving the ranks, including blank at 4. The two callers then use it and the local copies go away. The header needs to declare `SortOrder` next to `CompareText`.

While in this file, I tidy the comparison code without changing what it does. `Compare` used its own `Rank`, which lacked the blank case. That never mattered, because blanks are converted before ranking and errors return early. It can now share `TypeOrder`. The blank handling becomes `Unblank`, and the second operand is still unblanked against the already converted first one, just as before. The string, same-type and mixed-type branches become `Order`, which fills in `equal`. `WildcardMatch` splits out the "^#" test and single-character matching (`^?` for a non-space, `^^` for a literal caret, otherwise a case-folded match) into small helpers. The single backtrack point stays as it is.

`DateArith` has the most tangled nesting, so I flatten it. `DateShift` moves a date by a number of days, counting a blank as zero, and keeps the same finite check, the 4e6-day limit and the rounding to seconds. `DatePair` handles two dates. I need to keep the cases that led to `DateNotExpected` before: any operator other than add or subtract, and adding two values that both carry a date.

Tests should show the following. Formulas copied down a column give the same values as before, including relative references that resolve per cell. `CellValue` with and without a handed-over input agrees for blank, text and formula cells. SORT and list-count order mixed numbers, dates, strings and blanks as before. Wildcards, blank-versus-string comparisons, date plus days, days plus date, date minus date, time minus time and date plus date all keep their current results.